In data-entry windows, a box that takes digits only (set up with filterTyping) also swallows Tab, Shift+Tab and Enter, so the user cannot move on from an amount box with the keys they expect. Return on a focused push button also does nothing unless the window is a dialog. Digit boxes should refuse only the characters they are meant to refuse. Return and keypad Enter should click any focused button, so that keyboard-only entry works throughout.

Today the key filter behind filterTyping works out the text a key would type and drops the key when the box's test refuses it. Tab, Enter and Esc type control characters. A digit test refuses those, so the key is eaten before the window's focus order can act on it. I will treat a single character below 0x20 as a key that moves or leaves, unless it is Backspace, and let it through without asking `accepts`. Backspace stays refusable because editing belongs to the box. I will not ask every caller to accept control characters in their own tests. The header comment for filterTyping has to say that Tab, Enter and Esc are never dropped.

For buttons, install walks the window's push-like buttons, skipping check boxes and radio buttons, and binds Return to a click that runs only while the button is visible and enabled. A button that already has a Return of its own through onKey keeps it. The install comment needs to say so.

A test should type "2x8" into a digit box and expect "28". Tab, Shift+Tab, Return and keypad Enter should then move focus along setOrder with the text unchanged. Return and keypad Enter on a focused button should each click it once.